When a companion workbook's list stops at a row without its key while rows below still hold data, those rows are silently dropped from the calculation. Today only the row-limit overflow is reported. The user should be told about any stored rows a list leaves out, on the screens and in the command-line runs.

In RecalcPanels, each MCC panel currently checks MccLoadRowsBeyondLimit before reading and calls WarnRowLimit with kMaxMccLoadRows. That only catches a list that fills up to its limit. A panel whose rows stop at a blank key, with more rows stored further down, reads short and says nothing. MccLoadRowsLeftOut now takes the panel and the number of rows actually listed. It returns either the row-limit message or a gap message, or an empty string when nothing is left out. The gap check needs that count, so the warning has to move after RecalcMccPanelLoads and take rows.size(). WarnRowsLeftOut prints nothing for an empty string, so the call can be unconditional.

The same pattern has to go into the generator, board, transformer, cable, tray and fault runs, and into the matching screens, so they all report alike. I'd rather use one message producer per list than a second check next to each existing one, because the limit and gap cases can't both be said for the same panel. If a read fails, the function still returns false before any warning. Tests should cover three cases for a panel: a gap below a keyless row gives one stderr line naming the workbook, a full list still gives the limit message, and a clean list prints nothing.